On Linux, a screen reader announces the drop-down lists (the explorer picker, the continent and country lists on the maps screen, the photo-set chooser) only by their chosen item, so the user never hears what each list is for. Each list should be announced by its purpose.

Right now ListaKombo in ExplorersWindow only gets setAccessibleName("Odkrywca"). On Linux a combo box reads as its current item, so the accessible name seems to get lost in practice, and the user hears only something like an explorer's caption. A visible label next to the combo would give it a Label relation, which the screen reader does speak. I don't want to add visible text to the fixed-geometry layout. So I'll write a shared helper, NameByPurpose, in the Accessibility module. It sets the accessible name and also makes a hidden QLabel on the control's parent, with setBuddy pointing at the control.

Here I call it in place of setAccessibleName and include widgets/Accessibility.h. The maps and photo-set combos get the same call. The unnamed-control check should also start flagging any ComboBox whose Label relations are empty, even when it has a name. A test should then find no combo left without a label, and show that ListaKombo's label relation carries "Odkrywca". I still need to confirm that a hidden buddy label gets exposed as a Label relation.